The GTK backend's handling of incoming bridge messages from the web view should follow the same parsing rules as the other backends. Each backend currently decodes the JSON text on its own, so validation can drift between platforms. One parsing path is wanted.

Right now the GTK message handler reads the JSC value as a string and calls nlohmann::json::parse with exceptions disabled. When parsing fails, that returns a discarded value. The code never checks for this explicitly; the is_object check catches it, since a discarded value is not an object, and the handler refuses with "malformed bridge message". That works, but the decoding rules live inside this backend. I want them in a shared shell helper, parse_bridge_message, that returns an std::optional and that other backends can probably call too.

After the change, an empty optional means an immediate refusal carrying the same message text. The existing cmd checks then run on the parsed object. Calling g_free right after parsing is still correct, because the helper has already copied what it needs out of text. The new bridge_message header and its implementation have to be added to the build. Tests for the helper should cover invalid JSON, empty input and valid non-object JSON, and confirm that valid objects round-trip unchanged.